The emulated Zandel board is too thin for the driver's new RAMDAC and colormap code. A palette written through RAMDAC registers 0 and 1 leaves no trace, so a colormap cannot be checked. A Bt485-class part never shows an identification in register 10, so the driver's check of which part is fitted cannot be exercised. The RGB525's registers always start at zero, unlike what text mode leaves behind, so save and restore cannot be told apart from a no-op. The engine registers 0x2220, 0x2224, 0x22A0 and 0x22A4, which the mode set now loads, are also not kept as written.

Today dacWrite stores the byte into dacRegs_. For the RGB525 it also forwards the data register through the index-low register into rgb525_, and it fails if index high is non-zero. dacRead returns the indexed RGB525 or RGB511 array for the data registers and otherwise gives back dacRegs_[k]. So a write of an index to register 0 followed by red, green and blue to register 1 just overwrites one byte each time. A test can see only the last value written. Register 10 on a Bt485 reads back whatever was last written there, never an ID. The rgb525_ array starts zeroed, so any save and restore of it round-trips zeros.

For the palette I want every DAC type to keep a 256-entry table of three components, with an index and a component counter. A write to kPaletteIndex (0) sets the index and resets the counter. Each write to kPaletteData (1) stores one component. After the third component the counter resets and the index moves to the next entry, wrapping through uint8_t. I keep storing into dacRegs_ as well, so raw readback behaves as before. On the RGB511, register 0 is also its index register; keeping both effects seems right, since the palette tracking runs alongside and the rgb511_ lookup through dacRegs_ is untouched. A const paletteEntry(i) accessor in the header masks i to 0xFF so tests can read entries.

For the Bt485 ID, register 10 (kBtCommand3) shows the identification while bit 7 of command register 0 (register 6) is clear. Otherwise it returns the stored byte. I use a new DAC_ID key defaulting to 0x80 rather than hard-coding a value, so a test can present a different part and check that the driver rejects or adapts. I put this check after the RGB525 and RGB511 branches. Register 6 is the RGB525's data register and register 10 the RGB511's, so the check must be gated on Dac::Bt485 to keep those paths unchanged.

For the text-mode state, an RGB525_TEXT seed fills register r with seed + 37r, truncated to a byte. I chose that over random data so tests can predict each value. A seed of 0 leaves the array zeroed, which keeps existing configurations as they are. The header comment documents both keys and the palette protocol, and it lists the extra engine registers. kPlainRegs gains 0x2220, 0x2224, 0x22A0 and 0x22A4 so they are kept as written.

Tests should pin down several things. A three-byte write lands in the chosen palette entry, and the index auto-increments, including wrapping from 255 to 0. Rewriting the index mid-triple restarts at red. On a Bt485, register 10 reads DAC_ID while register 6 bit 7 is clear and the written value once it is set. An RGB525 seeded with RGB525_TEXT reads seed + 37r and survives the driver's enable and disable pair. The new engine registers read back what was written.